The command-line tool works out its own exit codes and failure messages from reader errors, and it runs its own scan-polling thread. Any other front end would have to copy that logic and could drift from it. Exit codes and messages should come from one shared library source, so every caller reports failures the same way.

Today this header defines its own ExitCode enum with five values, from ok to not-a-backup. The CLI then maps ReaderError to those values by hand in ExitCodeFor and ReaderFailure, and the scan command has its own list of errors where nothing was scanned. I am moving that mapping into the library, where a RunOutcome carries an ExitStatus and a message. So the CLI should stop owning the enum. I make ExitCode an alias of ExitStatus, which keeps the existing kExit names working in password and other code, as long as the library enum keeps those enumerator names and values. That needs a look.

CommandError gets an explicit constructor from a RunOutcome. It copies the message and casts the status. Callers run Printable on the message before they build the error, because the text can come from the backup. Tests should check that each ReaderError still produces the same exit code and message as before, and that a wrong password still exits with code 3.